On Wayland, modal dialogs and message boxes run inside a separate full-screen host over the main window's screen. The desktop then sees an extra window besides the main window. They should instead lie inside the main window itself, centred there, so the desktop sees only the main window. On X11 they should stay real windows centred on the main window's screen.

Today TProgramDialog overrides exec() and sends it through ExecDialog from controls/DialogHost, and TCentredMessageBox does the same for message boxes. On Wayland that wraps the dialog in a full-screen modal host. That host is another top-level surface, so the desktop sees a second window. I want the dialog to lie in a layer inside the window it belongs to. Each dialog class overriding exec() spreads this choice around. The runner already owns how modal windows show, so I'm moving the decision there. TDialogRunner::Exec picks the layer or a plain dialog.exec(), and RunDialog and RunMessageBox call it.

With that, TProgramDialog no longer needs its exec() override or the DialogHost include. Its showEvent still centres only when it is a real window. Otherwise its layer centres it, and the comment should say so. The header has to drop the exec() declaration too. There is one edge case: before the main window is visible, for example with a start-up error, there is no window to lie in, so the dialog runs as its own window. Tests should check that, in the in-window mode, the dialog is a direct child of a layer inside the main window and centred there. They should also check that no other window appears and that the dialog is a window of its own again afterwards.